When plots are chosen for a model run, the run's plot keys are taken back out of the display text of the checked list rows. This is fragile, because any change to a label's wording silently breaks which plots get run. The selection should identify plots by their key. Also, after a plot is loaded or deleted, the selection panel still shows stale entries and a changed "from" value, and it should go back to its starting state.

Right now `SelectionPanel::showEntries` takes a `QStringList` of labels, and `checkedEntries` returns the checked labels. The caller then recovers each plot key by cutting the text before the first colon, via `keyOfSelectionEntry` and `selectEntriesForRun`. So the key depends on the label format. The experiment list's "FL_ID: …" rows and the database list's " fl_id: …" rows only happen to parse. I'd rather carry the key alongside the text. The service gains a `SelectionEntry` holding `flId` and `label`. The panel stores `flId` in each item's `Qt::UserRole` data, and `checkedPlots` returns those keys in list order. Once that is in place, the string-parsing helpers and the `locationOf`/`codeOf` label splitting can go. Callers can pass the keys straight to `trb::engine::selectPlotsForRun`. Those call sites still need a look.

I'm also adding `reset()`, which clears the heading and the list and sets the repeat control's "from" field back to "-99". That way nothing from a plot that has been loaded or deleted lingers, and whoever loads or deletes a plot has to call it. The header swaps `QStringList` for `QList` and includes the service header. Tests should pin down that the selection lists return the right keys with unchanged labels: key 1 first in the database list, and "6: Fruchtfolge ohne Beregnung  ===>   B1" in heidmoor. They should also check that an empty checked list clears every run flag.